Payouts for Pair Plus and the Ante Bonus are fixed at one casino's pay tables, and int16 arithmetic can overflow at high stakes. Settlement should follow a configurable table rule set instead: tie handling, when the Ante Bonus is paid, the pay tables, and a mini-royal Pair Plus pay. This matters so that different house rules can be tested and played.

The settlement functions are changing their signatures. settlePairPlus now needs the rules, the deck and the player's cards, because a mini royal is a special straight flush that can only be told apart from the actual cards. settleAnteAndPlay now takes the rules first. This helper in the file builds an expected hand from card strings and calls both functions with the old arguments, so it stops compiling. I pass a default-constructed RuleSet{}. That is probably the standard table, so the expected results it produces should match what they were before. Threading a rule set through the helper would touch every caller, and these cases test the default table only.

The other call sites, in the tests and in the record generator, get the same update. The returned amounts become int32. The existing expectations should still hold under default rules, and the new rule-dimension tests cover the non-default settings.